With a long practice record, the progress window's tables hold thousands of series rows. Fitting each column to its contents then likely measures far more rows than it needs, making the window slower to open. Columns should fit just as well, with less measuring.

fitColumns sizes each column to its contents through the horizontal header. Its comment says the header measures the first thousand rows, and the code relies on that header default without setting it. In a long record the series rows are alike in width, so measuring a thousand of them is probably wasted work that each fit repeats. I'll set the sample size where each table is built, in frmProgress::addTable, by calling setResizeContentsPrecision(100) on its horizontal header. The reason goes in a comment next to that call, and the fitColumns comment drops the thousand-row remark so it describes only what that function does.

A hundred rows is a judgment call. A rare wider cell beyond row 100 could be clipped, but rows that are alike make this unlikely, and the last column still takes any room left. Short records are unaffected. A test could check that a table from addTable reports a precision of 100.